The worksheet's hover hint box and the detail table need to behave as designed. The hint box should be exactly as wide as its text, measured in the worksheet font, plus a small margin. It should sit under the button being hovered. For the Down button it should read "Down -1" and start at 6060 twips. Moving the pointer within the same button must not reposition or resize the box, because that causes flicker. The detail table should have five right-aligned columns of 600, 900, 900, 900 and 1200 twips, and keyboard focus should return to the entry field after it opens.

I want tests that pin the layout details down, because they are easy to regress without anyone noticing. The hint width has to come from the text itself. The test measures "Down -1" with QFontMetrics on worksheetFont(), converts the pixel advance to twips through form().scale().toTwips, and expects that value plus a fixed 84-twip margin. The box's left edge should be 6060 for the Down button. The expectation compares exact doubles, so the form must compute the width with the same conversion path, not a rounded copy. The test therefore needs access to the font helper and to the form's hint geometry, which is why I'm including Fonts.h, HoverLabel.h and QFontMetrics. I still need to check how Yellowbox's geometry is exposed, through hintRect() or setHintGeometry(), and add those if they don't exist yet.

For flicker, the cleanest check is behavioural. I move over Detail, then force the hint geometry to an arbitrary 100/200, then move over Detail again. If the handler recomputes the geometry on every move, the forced values get overwritten. So a second move within the same button must be a no-op for the hint, and the handler probably has to remember the last hovered button and return early when it hasn't changed. Moving to a different button must still update the box, which the Down test exercises from a fresh state.

For the detail table, I fill the first five worksheet cells with "2", "1", "5", "10" and "10", then release Detail. I assert that the table is visible, that each column has its designed twip width, and that both the header row 0 and a data row 5 are right-aligned. I also assert that the row count is 12 and that focus ends on Entry, so opening the table doesn't steal the keyboard. I'm putting these tests in their own anonymous namespace next to the existing WorksheetReactions cases.